The Python analyzer accepts code that Python itself rejects. If a line dedents to a column that matches no open block, for example a line at four spaces after a block indented by eight under an unindented `if`, Python raises "unindent does not match any outer indentation level". Our analyzer reports nothing, because the tokens still parse. We want that error reported at the offending line, merged with the parser's other issues in line order, so users see the problem before running their code.

Right now the analyzer only surfaces what the grammar parser complains about. A dedent yields DEDENT tokens whatever width it lands at, so a line that steps back to a column no enclosing block opened still yields a valid token stream and no issue. Python's tokenizer keeps a stack of indentation widths and refuses a dedent that doesn't land exactly on one of them. I want the same check: walk the logical lines, keep the stack of open widths, and report "unindent does not match any outer indentation level" at column 0 of any line whose width is smaller than the top of the stack but not equal to any entry on it. Adding a grammar rule is not an option, since widths aren't visible to the parser.

The edge cases have to match Python. A tab counts up to the next multiple of eight columns, so a tab after an eight-space block is fine. Lines inside open brackets are continuation lines and must be ignored. Comment-only and blank lines don't count as indentation either. Dedenting back to any level still on the stack is legal, even past the innermost one. The new issue has to be merged into the parser's issues sorted by line, not appended at the end. The test pins down each of these cases, including one where an unindent sits between two "extraneous input '='" errors.